Path mapping for the emulated board accepts paths the real kernel would reject. Today, when a lookup passes through a directory that does not exist, or through a regular file as if it were a directory, the mapper keeps resolving by text and returns a host path. That means "/dangling/../x" or "/media/mmc/missing/../../mmc" succeed when the firmware expects them to fail. Only the final component should be allowed to be missing, so files can still be created. Every earlier component must exist and be a directory. Otherwise the call should fail with ENOENT or ENOTDIR, matching Linux.

Right now board_map_path walks a logical path inside the board root and follows symlinks, absolute or relative, clamping at the root. When a component is missing it carries on as if the name were a plain directory. The existing expectations show this. "/dangling" pointing at "/no/such/place" maps to the root plus "/no/such/place". "/dangling/../x" collapses to the root plus "/no/such/x". "/media/mmc/missing/../../mmc" comes back as "/media/mmc". A regular file used as a directory probably goes through the same way. The kernel would refuse all of these, so code running against the board sees success where real hardware reports an error.

The fix is to treat every non-final component as a real lookup. If it does not exist, the walk stops with ENOENT. If it exists but is not a directory once symlinks are resolved, the walk stops with ENOTDIR. The final component may still be missing, because creating a new file has to work. I don't want to resolve lexically first and check existence afterwards. ".." must apply to the component actually reached, so "missing/../.." has to fail at "missing" and not quietly cancel out. A dangling link in the final position stays mappable as long as its target's parent exists. "/dangling" pointing at "/tmp/none" still maps. Pointing at "/no/such/place", it gives ENOENT because "/no" is absent.

Some edge cases need care. "/sim/board.conf/.." and "/dev/mtd0/." must give ENOTDIR even though "." and ".." would textually remove the file component. A trailing component after a file, such as "/sim/board.conf/x", is also ENOTDIR. I expect those board entries to be non-directories in the test board, but that still needs a check. A relative logical path like "relative/x" now needs "relative" to exist under the root, so I'll switch that case to "media/x".

Other things have to move with this. The test board probably has no "/etc". The link cases through "/abs_out", "/rel_out" and "/tmp/l" need the directory created first, or they would now fail with ENOENT. The fuzz harness aborts on any errno outside ENAMETOOLONG, ELOOP and EINVAL, so it must also accept ENOENT and ENOTDIR. Callers of board_map_path elsewhere should be checked to make sure they pass errno through rather than assuming only those three.

The tests should pin down both halves. Valid mappings must keep working: a missing final name, a dangling link whose target's parent exists, and chains through created directories. The failure cases each need the exact errno. That covers a dangling link followed by more components or "..", a missing middle directory cancelled by "..", and file components followed by "x", "..", or ".".